There is no saturation binding analysis in the app. The user can fit by Scatchard, but cannot enter total and nonspecific binding in replicates, fit a saturation model by nonlinear least squares, and compare models. A Saturation Binding tool is wanted, opened from the menu and toolbar like the other tools.

The new window needs a single owner that the shell and the other tools can reach. That owner is the AppWindows registry: a struct of nullable pointers, one per child window, declared before the types are known. So I forward-declare frmSaturation next to the Scatchard classes and give the struct a saturation pointer that defaults to nullptr, in the same way as its neighbours. I keep the header light and put no include here. The main window then creates the window in CreateChildWindows, opens it through OpenTool, hides it on File New, and places it when docking. I add a help topic mapping and a toolbar key for it.

Every user of the pointer must still check it for null, as the existing code does. A figure or test should open the tool through mnuSaturation_Click and fit triplicate total and nonspecific data. It should then check that no messages appear, so the pointer is shown to be wired up.